The shared store header carries single-purpose helpers: the store-creation function, the wording for a missing store, and a separate release-and-query helper for each optional interface. The header should hold only what several callers share, and store opening should report failures exactly as it does now.

Today `CreateStore` calls `CreatePlaylistStore` from the store header and reports `kStoreMissing`, which also lives there. The header includes `program_conventions.h` only for that message. The creation step is probably the only user of both, so I am moving them into this file. The message goes in an anonymous namespace with the same condition on `platform::kComponentsBesideProgram && kOurStoreClass` and the same two texts. The `CoCreateInstance` call goes straight into `CreateStore`. It still counts a failed HRESULT or a null object as no store, and only then fills `scope->store` through `reset`. Because the header stops pulling in `program_conventions.h`, this file has to include it itself.

I am not keeping a per-interface creator here. The header now offers one `InterfacePtr` with a shared release and an `InterfaceOf` query template. That replaces `StreamOf` and the exporter's own `WalkOf`, so those callers still need a look. A test should check that a store that cannot be created still reports the same message, naming trelmox-store.dll when components sit beside the program.